There is no way to tell from inside rimeglass which version is running or which firmware key the build was configured with. The window title shows a version, but it is typed in by hand in more than one place. A user trying to work out whether a container will be accepted has nothing to check against. Please add a Help menu with an "About rimeglass" entry. It should show the version, a short description of the firmware key, and the key's fingerprint. The text should read clearly, especially for builds that use the published development key.

The main window sets its title from a file-local constant, `applicationVersion`, fixed at "1.7". The startup bench program passes its own literal "1.7" to `QCoreApplication::setApplicationVersion`. Nothing links either value to the build. The menu bar has only two menus: Main, holding Quit, and Tools, holding Check for updates. Nothing in the interface says which firmware key the build uses, even though some builds accept containers signed with the published development seed.

I'll take the version and key facts from build-generated sources. `rimeglass-version.h` provides `rimeglass::versionText` and `rimeglass::trustsDevelopmentKey`, and a small `BuildInfo` layer supplies the version, the key description, the fingerprint and a version report. That lets the title, the bench program and the new dialog all read one value, so the hand-typed "1.7" copies can go. I'll show the dialog with `QMessageBox::about` instead of a custom dialog. The existing test harness already intercepts message boxes through `answerNextMessageBox`, and a plain title and text are all the dialog needs. The new `actionAbout` goes in its own `menuHelp` so Tools stays limited to maintenance actions, and I'll connect it in `connectWidgets` next to the other actions.

The About text depends on how the build was configured, so the test can only pin exact text for one configuration. When `trustsDevelopmentKey` is false it should skip and give the reason. When it is true it should check the title "About rimeglass" and the full body: version 1.7, the tool's description, the development-key description, and fingerprint 4097b10a1999ba74. The form tests also need updating. `formTexts` gains the action and its text. `formLayout` should now expect three menus, with the third titled "Help" and holding only `actionAbout`, while Main and Tools keep their single actions.

A few related changes belong here too. The firmware upgrade question should mention the development seed when the build accepts it. That means building a `QMessageBox` instance, which keeps Yes as the default button, instead of the static `question` call, so an informative text can be set; the upgrade test should then check that text. The simulator, the demo and the container tool should each answer `--version` with the same build report. In rimeglass-crp, "pack --version V" already means the container's version, so only a bare `--version` or `-v` as the command should print the tool's own version.